When a focused control on a page gets disabled or hidden, or when the app switches from one page to another while the old page held focus, keyboard focus ends up on nothing useful. The page's own shortcuts and the window's keys then stop working until the user clicks somewhere. Focus should instead land on the page that is currently visible, so keyboard use keeps working without a click.

Right now the page switch in MainComponent hides the previous page with setVisible(false). If that page or one of its children held the focus, JUCE moves it to some ancestor, which probably ends up as MainComponent. The new page gets nothing, so its keys are dead. The same happens when a focused button or field on the current page is disabled or hidden. I want two things. First, when switching pages, I record whether the old page held focus before hiding it. Afterwards, if the new component doesn't already have focus, I hand it to that page through a helper from FocusReturn. Second, I override focusOfChildComponentChanged. When focusDroppedInside(*this) reports that focus fell out of a child onto nothing useful, I return it to currentPageComponent. I'm doing this centrally rather than patching every place a page disables a control, because that would be scattered and easy to miss.

The destructor is an edge case. As the pages are torn down, focus changes could call back into this override while the page is being destroyed. So I clear currentPageComponent first, and the null check then makes the callback do nothing. The header needs the new override declared. Tests should check two things: that focus moves to the new page when the old page held it during a switch, and that disabling the focused control gives focus to the page. Existing focus tests rely on the window actually holding the display's focus. They probably need to pump messages until the window manager maps the window, instead of checking focus straight away.